The chart pieces exist separately: the range start, normalising to % change and reducing to pixel width. Nothing yet turns a list of codes, a range and a width into the lines to draw. Add that, with one code shown in prices and several in % change, so the chart view can be wired up.

The file already has ChartRangeStart, NormaliseToChange and ReduceForChart. Whoever draws a chart still has to do several steps. It must read each code's prices from the HistoryStore over the range, cap how many codes share a chart, and switch to % change only when there is more than one line. It must then reduce each line to the column count. I want that sequence in one place, returning a tessera::Result so a store read error passes straight up. I'm capping at kMaxChartCodes by taking codes.mid(0, kMaxChartCodes).

The subtle part is the reduction window. For most ranges it runs from the range start to now. For Everything, the range start is probably far earlier than the data, and reducing over that span would waste most of the columns. So I track the earliest first sample time across the lines, starting from now, and use that instead. A code with no points gives an empty line and does not move the earliest time. Normalising happens before reduction, so each % is measured from the first price in the range. The header needs QStringList.

A test against a temporary store should cover several things. For Day, it checks the line starts within the last day, stays within a bound on size, and ends at the last price. For Everything, it checks that several codes come out in % with the correct final values, and that an unknown code comes back empty.